A file opened through MappedFile is memory-mapped when it is a regular file. If that file is later cut short or rewritten in place, the program dies with SIGBUS the next time it reads a lost page, or quietly sees bytes that were never checked. This happens with `cp` over an installed file, or a truncation. A file replaced by rename is already fine. Whatever happens to the file on disk afterwards, the bytes an open MappedFile hands out should stay exactly as they were when it was opened. Callers also need to be able to give a maximum size, so that a larger file is refused with a clear error instead of being read whole.

Today MappedFile maps a regular file and exposes the mapping through `bytes()`, and `isMapped()` reports which path was taken. Files whose size says nothing, like `/proc/self/status`, are read to their end instead. The existing test pins exactly this split: the regular file is expected to be mapped and the proc file not. The only robustness test replaces the file by renaming a new one over it. That keeps the old inode alive, so the mapping survives and the test passes.

The trouble is what the rename test leaves out. When the same inode is truncated, a mapping still covers pages that no longer exist, and touching them raises SIGBUS. When it is rewritten in place, the mapped pages show the new contents. For a grid or zone data that was validated at load time, that means answering from bytes no checksum ever saw. Mapping with private copy-on-write does not help, since untouched pages still track the file. Catching SIGBUS would be a global, fragile hack.

So I am dropping the mapping altogether and always reading the whole file into memory owned by the object. The cost is resident memory for the larger data files, probably a few megabytes for the boundary grid. I accept that in exchange for never looking at the file again. `isMapped()` then has no meaning and goes away, and any caller that used it needs a look. The move test's wording about "mapped or read" and the short file living inside the object deserves a check too. The small-buffer case is probably still there and still has to move correctly.

Since every file is now read whole, a caller needs a bound. The zone loader in particular probably wants to cap zone files well above any real one, so that a hostile or broken file cannot make us allocate or read without limit. I'll take an optional maximum size in the constructor. The check has to happen twice: once against the declared size from stat, and again while reading, because `/proc` files declare zero and only reveal their length as they are read. A file of exactly the bound is accepted, and one byte more is refused. A refused file is not open, has empty `bytes()`, and gives an error that contains "is larger than N bytes".

The tests should pin all of this. For the bound: the 22-byte text opens with a bound of its own size. With a bound one smaller it fails, with empty bytes and "is larger than 21 bytes" in the error. `/proc/self/status` with a bound of 16 fails with "is larger than 16 bytes", which proves the check applies to bytes found on reading.

For stability: a file of three pages plus 100 bytes is opened, and every byte is summed so that every page is touched. Then the file is resized to 4096 and the sum is checked again. The same follows after resizing to 0, and after reopening it with O_TRUNC and writing zeros of the full length, which keeps the same inode as `cp` does. Finally a rename puts new contents over it, and `bytes()` must still equal the original. If any of this still went through a mapping, the truncation steps would crash the test process rather than fail quietly, which is the regression we want to catch.